When the desktop entry starts the program with a talvox:// invite address, the address is ignored and the user lands on the normal start screen. The page should learn the link the program was opened with, exactly once, so it can join that room directly.

Right now main only looks for --automation in argv, and App keeps nothing about how the program was launched. The page is the part that joins rooms, so it needs a way to ask the shell for the launch link. A push from the shell at startup would race the page loading. A pull call that hands the link over once and then returns null avoids that race. It also keeps a reload from joining the same room again. I store the link in App as an optional string guarded by a mutex, because bridge calls may run on worker threads. Taking the link moves it out and resets it.

In main I accept the first argument that starts with talvox:// and ignore any after it. I then bind TakeLaunchLink with no arguments. The binding-table test and the argument-checking cases must list it. A new test should pin down the sequence: null before any link is set, then the link text, then null again.